The saved music playlist is fragile. Saving writes the list one key at a time, so a program killed during the save of a long list can leave a mixture of the old and the new list. Loading cuts long paths to 127 characters, and it trusts the stored count, padding the list with empty rows up to the limit. Songs whose files are missing at start (a renamed folder, a disk not mounted yet) should stay in the list, shown as unavailable, and be saved again unchanged. After any kill, the next start should find the old list or the new one, whole.

Today `SaveMusicSettings` calls `WriteIniString` once for each mode flag, once for `MusicSum` and once for each `MusicList%d` key. Every call is its own write of the file. A kill between two calls leaves the new count beside old rows, or new rows beside old flags. With thousands of rows it is also very slow, since each call reads and rewrites the whole file. `LoadMusicSettings` has the same pattern on the reading side. It calls `ReadIniString` per key, takes `MusicSum` (capped at `kMaxLoadedRows`) as the number of rows, and adds a row for every index up to it. A missing key becomes an empty row, so the current test expects a third, empty row for the missing key 2, while the stale key 3 past the count is not read. The long path comes back cut to 127 characters.

For saving, I build the four flags as entries, append the count and the rows through a shared saved-list helper, and hand everything to `WriteIniValues` as one write of the section. The test only pins down the outcome, so whether that write is whole-or-nothing needs checking in the ini layer. The hint is that killed saves leave temporary files behind, which `RemoveStaleIniWrites` clears at the next start. I prefer this to adding a lock or a version key to the key-by-key writes, because those still leave partial states on disk. For loading, I read the section once with `ReadIniSection` and let `ReadSavedList` decide the rows. The list stops at the last row key the file actually holds below the count and within the limit. A gap between two present keys stays an empty row. Paths come back whole. The background picture list probably goes through the same helper, so its tests change in the same way.

Key parsing has edge cases. `musiclist2` has to count as row 2, because ini keys match without regard to case. `MusicList01` must not count as row 1. `MusicList99999` lies beyond the limit and is ignored. With a count of 2147483647 and keys from 0 up to `kMaxLoadedRows`, the list holds exactly the limit and its last row is `/9999.mp3`.

Rows whose files are absent stay in the list, flagged in `m_unplayable`. `RowAvailable` answers for any index and returns false when the index is out of range. `SetRowAvailable` changes the flag and bumps `m_rowsRevision` only when the value actually changes, so the view can redraw. The availability check must not open the file: a FIFO would block, so a named pipe counts as unavailable. The check should only look at the file's type, probably through the new file-check helper. The flags must move with their rows when a row is removed, and a file the user just added is available. Saving writes every row, including the missing ones, so a disk that mounts later still finds its songs listed.

The dialog needs to draw unavailable rows in a grey colour distinct from the list's normal text colour. That is a separate UI test.

The tests should pin down the trimmed list and the whole long path, the sparse and huge-count cases, and the availability flags around remove and add. They should also check that an unavailable row is saved again as it was. The main one is a kill test. Two lists of 9999 and 10,000 rows with different modes are saved in turn by a forked child, which is SIGKILLed 20 times at spread moments. After each kill, the file must load as exactly one of the two lists with its mode. At the end, the cleanup must leave only the ini file in the directory.